The telemetry UI tests (the beta support view, the support settings footer and the feedback window) build their own app bundle and their own facade harness. Other test files do the same, each a little differently: different versions, build numbers and endpoints. When the facade's constructor or the bundle fields change, every copy has to be edited, and the copies have already drifted apart. The UI tests should use one shared fixture for the configured or unconfigured bundle and the facade around the recording client. The cases they check should stay the same, and the tables should be shorter and easier to read.

Right now this test file has its own `bundle(bool configured)` helper. It fills in the identifier, version 1.0.0 and build 3, and it adds an endpoint and key only when configured. `ViewHarness` owns a `MemoryUserDefaults` store, a `RecordingTellixClient`, an `OstrelSignals` facade and the `BetaSupportView`, and it wires them all up in its constructor. The signals tests and the session-end tests each carry their own near-copies of this. Since the recording client header is already included everywhere, I'm putting one bundle factory and one harness there, with the store, client, facade and a `settle()` helper. Each test file then uses those instead of rolling its own.

Here `ViewHarness` becomes a thin subclass of the shared harness. It passes a fresh memory store and the configured flag, and it keeps only what is specific to the view: the view itself and the lookup helpers for the editor, send button and labels. I declare the view as a member with a default initializer, so it is built after the base class has made the facade. That order matters because the view holds a reference to the facade. The `copy()` helper is used in only one place, so I look up the copy button where it is clicked and drop the helper. Moving the includes for the signals header, QTest and gtest into the shared header lets me drop the direct `OstrelSignals.h` include here.

The bundle now reports 1.4.0+27 with a different endpoint. That should not matter to these tests. The copy test compares the clipboard against `facade.reviewedMetadata()`, not against a literal, so it follows whatever bundle is in use. The counter and result texts don't depend on the version at all. Still, I need to check that nothing else in this file hard-codes the old version or build.

For the tables, I replace the anonymous const structs with a small named `Case` and iterate by `const Case &`. In the sending test, `messageKept` always equals `!accepted`, so I remove that field. The assertion then reads directly off `accepted`, with a message explaining that the text survives only on failure. That way the table cannot contradict itself.

The footer test currently checks toggle state in a loop. After that it builds a second, separate configured facade with usage on, which it uses to click the toggles and check the wording. I'm folding that second part into the loop, guarded so that it runs only for the configured, usage-on row. This removes a second setup that used to call the old `bundle(true)` helper. The footer has to be shown for every row now, so the clicks behave the same as before.

One thing to be careful about: the old follow-up also asserted the stored usage and city keys after the clicks. The folded version asserts `facade.enabled()`, `facade.locationEnabled()` and the city checkbox, but not the stored values. I should decide whether to keep those store checks. The local `store` in the loop is still a `MemoryUserDefaults`, so re-adding them is easy. Whatever I decide, the tests should still pin the same things. The counter text and send-button state for each message, including whitespace-only input. An unconfigured build copies the message plus metadata but never sends, even when forced. The send result text and whether the message is kept for both outcomes. The footer's enabled and checked state across the three configurations. And the footer wording, which says "app and Linux versions" and never mentions macOS.